On task panel themes whose group items use light text, the triangle caption button can disappear. The triangle is drawn in the item text colour, so when the items are white on a dark client area (as in Theme 9) but the caption is drawn as a button, the triangle can blend into the caption. It should always contrast with the caption it sits on. Separately, every theme's RefreshMetrics repeats the same long run of panel, client and link colour assignments, and they drift apart easily. That repetition should be tidied up without changing any theme's colours.

The triangle case in DrawCaptionButton takes its colour from pColors->clrClientText, which is the colour of the text lines in the group's client area. But the triangle is drawn on the caption, not in the client area. That works only when both areas share a light background. Theme 9 sets clrClientText to COLOR_WINDOW so its items read on a COLOR_BTNSHADOW client. It inherits the caption setup from Theme 7, where the head text is COLOR_BTNTEXT. So on a caption drawn as a button, a triangle in the window colour can probably vanish. The caption already has a colour chosen to contrast with it, clrHeadTextNormal, and I will switch the triangle to that. This is the one intended visual change, and I will say so in a comment at that spot.

While checking which themes this affects, I saw how repetitive the colour setup is. Theme3, 4, 7, 9 and 10 each set m_clrBackground and m_groupNormal.clrClient to one solid colour. Most also set clrClientText, clrClientLink, clrClientLinkHot and clrClientLinkSelected one by one. In every case the selected link colour equals the hot one. I will add two protected helpers on the base theme. One sets the panel and client colours. The other sets the text, link and hot-link colours and copies the hot colour into the selected colour. Taking a single parameter for hot and selected, rather than four, matches every current caller and removes a way to set them inconsistently.

The refactor must keep each theme's colours exactly as they are. Theme 4 is the subtle case. Today it never sets clrClientText itself but inherits COLOR_BTNTEXT from Theme 3. The helper writes all four fields, so Theme 4 must now pass COLOR_BTNTEXT explicitly. Theme 7 is similar and passes COLOR_BTNTEXT. Theme 6 keeps its gradient background through SetStandardValues with two values, so the panel helper does not fit it. It keeps setting clrClient directly and uses only the text helper, with c.link for the text and link colours and c.linkHot for hot. Those are the same values it assigns now, and the comment about text lines in the link colour still applies. The head colours and clrClientBorder stay as direct assignments, because nothing shares them.

Other themes in the project that set these fields by hand can keep working unchanged. Probably worth a look, though, to see whether they should use the helpers too. I also need to confirm that nothing else relied on the triangle matching the item text colour. For example, a theme whose head text colour is meant only for a differently filled caption would deserve a second look under the triangle style.

A test should read each theme's group colours after RefreshMetrics and compare them with today's values. That covers background, client, text, link, hot and selected, and especially Theme 4's text colour and Theme 6's values. It should also check that the triangle caption button is painted in clrHeadTextNormal, not clrClientText. Theme 9 is a good case because the two colours differ there.